When a binlog file comes from another writer, the reserved bytes in its container headers can hold anything. Now and then they pass our stream stamp's 16-bit check by chance. The reader then takes that container for an old copy in dead space, or for one that jumps ahead in the stream. It drops or skips real data, or treats the container as a fence. Such a container should be read whole and silently, whether it is deflated or stored and wherever the bogus stamp points.

At the moment, `noteStamp` on the reading thread trusts any stamp that passes. If a stamp's 32-bit value falls behind `scanStamp_`, the container is marked as dead space, and the search continues behind its header. On the caller's thread, `appendStream` drops the overlap when a stamp lies behind `streamRead_` and jumps forward when it lies ahead. It also pushes a fence for every stamped, undamaged container. A foreign container passes the 16-bit check about once in 65,536. When it does, all of these steps act on garbage, so objects are lost or the stream is misread.

My fix is to trust stamps only once one of them has met the stream exactly. A single matching stamp is strong evidence, and our writer's first container meets it. On the scan side I track `scanEnd_`, the point where the last stamped container's data ends: the declared size for zlib, the byte count otherwise. `scanHolds_` becomes true when a new stamp equals that end, and only then does a stamp that goes backwards mean dead space. On the caller's side, `stampsHold_` becomes true when `ahead == 0`. Dropping and fencing wait for it, and a stamp that goes backwards without it simply appends. Removing stamping from the format is not an option, because the stamps exist to skip real dead-space copies.

The test writes a stamp into containers 0 and 2 and into the last container, for both deflated and stored files. Each stamp is one of s0−1, s0/2−1, or s0+5000. None of these is the true offset, which a chance stamp would hit only once in 2^48. The test expects the same 60 objects as the intact file and zero reported places.